The model's load and save paths are never tested for what happens when memory runs out partway through. A large text, many records, repeated keys or a legacy controller map could fail an allocation in the middle of parsing or writing. That could crash the process, leave a half-built document behind, or produce a save that looks successful but is wrong. I want coverage that runs each load and save route under tight memory budgets and checks three things. The operation must still return. A failure must carry a proper message. Whatever the document ends up holding must be sound and identical to a run with enough memory.

The hostile-input tests today cover malformed documents, a document cut at every byte, and deep nesting on a small stack. None of them covers allocation failure. The load routes (loadFromFile and loadFromText, through the subset reader where it applies or through QXmlSimpleReader alone) and the save routes (save to a stream, saveToFile) all allocate in proportion to the document. Nothing checks that running out of memory leads to a clean false with lastError set, rather than an abort, a partial index or a truncated file left on disk.

I cap the address space with RLIMIT_AS. That is the most direct way to make allocations fail at varied points without instrumenting the allocator. A limit changes the whole process, though, and a failure may kill it, so each attempt runs in a forked child. Before lowering the limit, the child does all its preparation: reading the text, loading the document to be saved, and building the output stream. The cap is then the current VmSize from /proc/self/status plus a budget. After the operation the child restores the old limit, so the checks themselves have room to run. The budget runs from 0.1 times the file size, doubling while under 13 times, so the attempts range from far too little memory to enough. glibc otherwise creates per-thread arenas that reserve large stretches of address space, so I set M_ARENA_MAX to 1 at startup. Sanitizers reserve their own shadow memory, so the test skips under ASan and TSan.

In the child I put back the default handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. That way a crash ends the child at once and the parent sees the signal. The child ends with _exit so no destructors or test-library teardown run there. The parent reports the budget together with the signal or exit code.

The documents are generated into a QTemporaryDir that lives as long as the process. They are chosen to stress different allocation shapes: one 2,000,000-byte ASCII text, the same length as two-byte UTF-8, 10,000 region records, interfaces whose uids repeat every five, and a legacy controller map. Every document is tried with both load operations on both routes, and with both save operations on the subset route only. The read route does not matter for saving.

The checks must be exact. A successful load must leave lastError null and a sound index. Its dump, with transient fields, must also match a fresh load with enough memory. Template uids come from a process-wide counter, so I mask them before comparing. A failed load needs the "Unable to parse file: " prefix and a message of at most 2000 characters, since the quoted text may be huge. For save, success must agree with the stream's status, and a successful text must equal a full save once savedatetime is removed. For saveToFile, success needs a non-empty target and a null lastError. Failure needs "Unable to save file: " and no file left behind.

This will probably expose places that currently assume allocation succeeds, especially in the writer's buffering and the reader's error message. These are where a failure must unwind cleanly: the string output should trim its spare room even when a save stops partway, and the quoted text in an error should be bounded. Those parts need checking along with this test.